The test runner is meant to give the suites an English interface whatever the machine's locale, but it only sets LANG. If LC_ALL, LC_MESSAGES or LANGUAGE are set in the environment, they can still change the language the tests see. There is also no way to run a suite under another locale that still means English, such as the C.UTF-8 locale of fresh systems, to check that the interface stays English there too.

The test main() sets QT_QPA_PLATFORM, SDL_AUDIODRIVER, LANG as en_US.UTF-8 and LC_NUMERIC as C before starting GoogleTest. LANG is the weakest of the locale variables. LC_ALL and LC_MESSAGES override it, and LANGUAGE can also steer translation lookup. So a developer whose shell exports any of those can get a different interface language, and the results then depend on the machine. I unset LC_ALL, LC_MESSAGES and LANGUAGE before setting LANG, which leaves LANG deciding. I keep LC_NUMERIC at C so number formatting stays fixed.

I also want to check that a C.UTF-8 machine still gets English. Hard-coding en_US would never exercise that. So I read an optional WH_TEST_LANG and use it for LANG when it is set, falling back to en_US.UTF-8 otherwise. That way CI can run the same suite under C.UTF-8 without touching any test. Tests that switch language themselves still set their own value after main() has set LANG, so they are not affected. A useful test would run the suite under WH_TEST_LANG=C.UTF-8 and check that the interface strings come out in English.